The end-to-end resume test keeps its own copy of the system menu's "Остановить" command number, 0x0110. If the form's number ever changes, the test would quietly post a command the form no longer knows. The test should use the same single definition of that number that the form itself uses.

Right now this e2e file declares its own kSysStop = 0x0110 and posts WM_SYSCOMMAND with it to stop a run before checking for the resume question. The form keeps TForm1::kSysStop and kSysSmtp as static members, and the unit tests read them through TForm1. The e2e test drives the real process from outside and probably should not depend on the form's class, so it ended up with a hand-copied value. I'm moving both system-menu ids into the shared id header, window/control_ids.h, as namespace-scope constants next to MenuId. That header holds plain ids, so the test can include it without pulling in the form.

Once that's done, TForm1's members go away. The unit tests then use kSysStop directly, and the stop and SMTP system-menu insertion code picks up the namespace constants. Here I only need the include and window::kSysStop in place of the local constant. The test's behaviour stays the same: stop after the first " ok ", then expect the question and cancel it. If the test still compiles and passes, that shows it shares the form's value.